Querying file info for TIFF and JPEG images opens the same file twice: once to detect the container type and again to read the metadata. The file should be opened only once, and the probed handle reused, so there is less redundant I/O and the type check and the metadata read agree on the same file.

Right now queryFileInfo calls probeContainer(path), which opens the file to sniff its container and then drops it. The TIFF and JPEG branches then pass only the path to tiffFileInfo and jpegFileInfo, so each opens the file again. That is redundant I/O. It also leaves a window where the file read for metadata may not be the one that was probed. I'd rather have the probe fill a QFile that the caller owns. For TIFF I wrap that QFile in a TiffHandle built from the file and the path. For JPEG I pass &file along with the path, and nullptr for the extra argument.

The other formats (BMP, GIF, WMF and the rest) still take a path, so I close the file before the switch. Tiff and Jpeg stay in the switch as a bare break so it still names every container. Other files also need work: openAndProbe has to exist, and tiffFileInfo and jpegFileInfo each need an overload that takes a handle. Tests should confirm that TIFF and JPEG info is unchanged and that a file that fails the probe still goes down the unknown path.